The command-row widget, the data-debug window, the panel binder and the app-texts code each keep their own small helpers for turning std::string or string_view into QString and for looking up a language text. They are near copies with different names (Qs, Name, LangText, Text), and not all of them behave the same way. I want one shared way to do these conversions and lookups across the Qt front end, so all forms handle UTF-8 and language texts alike, and a fix to a conversion only has to be made once. What each widget displays should stay the same.

In the command-row widget, TFrameCmd, a file-local Qs wraps QString::fromStdString. It is used for the object name built by CmdRowName, for the explanation, command and delay fields in SetRow, and for the results of RenameCmdRow, ConvertCmdText and CheckDelayText. The popup in btnExplanationContextPopup gets its title and prompt by calling GetLangText through Unit_Baselang.h and wrapping the result in Qs. Ss goes the other way, with toStdString. The data-debug window repeats the same Qs and also defines its own Text. The panel binder has Name, built on fromUtf8 over a string_view, and LangText. The app-texts file has a Text that also turns CR LF into LF.

The cause is plain duplication. Every form grew its own converters, and the copies have already drifted: only the app-texts Text normalises line ends. The fix is one bridge header, qt_bridge.h, that every form includes. It gives Utf8 for std::string and string_view and Text for a language key. In this file, Utf8 replaces every Qs call and Text replaces the GetLangText calls. The file then no longer needs Unit_Baselang.h.

I could have kept Qs and made it forward to the shared helper, but a thin alias per file is exactly the spread of names I want to remove. I keep Ss local for now. It is the only conversion in the other direction here, and moving it is a separate decision. The QStringLiteral message in the refused-rename branch stays as it is, because it is not a language key.

The main thing to check is which Text the shared header provides. If it takes over the CR LF handling from the app-texts version, the FrameCmd popup strings and the data-debug captions begin to get that normalisation too. Today they do not, so that needs a look to make sure it changes nothing visible. Utf8 must decode as UTF-8. That matches fromStdString for std::string and fromUtf8 for string_view, so non-ASCII row names and commands should come through unchanged. The overloads must also avoid ambiguity when called with a std::string. The panel binder, the data-debug window and the app-texts file change the same way, and the panel binder should now get its frame-text helpers from frame_text.h instead of Unit_Udp.h. Any other form that defines its own Qs or LangText probably needs the same treatment, and that still needs a check.

A test should pin down a few things. SetRow with non-ASCII text in the explanation, command and delay fields should show exactly that text. The object name for a given index should still equal CmdRowName for that index. The Hex toggle and the delay check should still write the converted text back into the field. The popup title and prompt should match the language table entries, including how they handle line ends.